Writing a file through UTF8File hangs for good if the path names a FIFO, or a link to one, because opening a FIFO for writing waits until some reader appears. A device or folder in that place is no better. The wanted outcome: only a regular file, named directly or through a symbolic link, is written. For anything else the write fails at once, the file reports failure, close returns false, the entry is left as it was, and the log says "UTF8File: Not a regular file: " followed by the path. This matters because a stray FIFO should never freeze the game.

Today openForWriting is a plain std::fopen with "wb". On a FIFO with no reader that open blocks with no end. With a reader present it succeeds and the text goes into the pipe. On a folder it simply fails and nothing is logged. openForReading already guards against this: it calls stat before opening, opens with O_NONBLOCK, and calls fstat on the open descriptor. I want writing to follow the same pattern, so the two paths behave alike and log alike.

My plan is to stat the path first and refuse anything that exists and is not regular, logging "UTF8File: Not a regular file: " with filePath. Then I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and without O_TRUNC. I check the descriptor with fstat, because the entry may have changed since the stat. Only after that check do I call ftruncate to zero, clear O_NONBLOCK with fcntl so later writes behave normally, and hand the descriptor to fdopen. Truncating only after the type is known means nothing is cut that I refuse to write. Using stat rather than lstat is deliberate: a link to a regular file must still be written through, and it must stay a link. A missing file passes the first check and is created by the open. If the open or any later step fails, the descriptor is closed and nullptr is returned.

The test has to run without hanging, even if the code were wrong. So before each case I open a non-blocking reader on the FIFO. An open that waited would then return, and its text would show up in the FIFO instead of freezing the run. After each case I read from that reader and expect nothing. The cases are the FIFO, a link to the FIFO, a folder, and a link to a regular file. For the first three I expect hasFailed to be true, close to return false, and the log line to appear. For the link I expect none of that.

At the end I check three things. The FIFO is still a FIFO. The link is still a link. The target holds exactly the BOM plus "new\r\n". The old text is longer than the new, so this last check also shows that truncation really happened through the link. The test needs fcntl.h for open and its flags.